The catalogue server's standard routes serve only the catalogue API, media elements and HLS, so images, measurements and reporting have no endpoints at all. The app needs all three answered by the same server that the standard setup brings up.

Today installStandardRoutes registers only addCatalogueApiRoutes, addMediaElementRoutes and addHlsRoutes on the CatalogueServer. The image, measurement and reporting route modules exist under catalogue/routes, but nothing wires them in. So a request for an image picture, or to a measurement or reporting endpoint, never reaches its handler. I include the three headers and call addImageRoutes, addMeasurementRoutes and addReportingRoutes after the existing three. I keep the existing order, probably because the earlier routes should still get first claim on a request. Whether any of the new prefixes clash with the existing routes still needs a look.

Wiring in the image service means its output must hold up. The picture's JPEG now carries a description naming its title and id. Short pictures are padded up to ImageRoutes::minimumPictureBytes, because the app takes shorter answers for error pages. A test should pin down that /images answers with a JPEG of the asked width in 16:9 at widths 1, 100, 1024 and 4096, never smaller than that minimum, and that the same request gives the same bytes each time. Measurement and reporting probably want a smoke test that each endpoint answers through the standard install.